The shared section cannot be set up when the user's own shared-memory name is held by something other than a regular file, such as a directory or a FIFO. The library should then replace that object and carry on. An object that belongs to another user, or that others can reach, must still be refused with the "not private to this user" message. Separately, when /dev/shm is nearly full, a section that looks attached can crash the process the first time it is touched. It should fail cleanly instead.

Today OpenSharedObject calls shm_open with O_CREAT and then uses fstat to check only the owner and the group/other mode bits. A directory under the section's name makes shm_open fail, so the section is never opened. A FIFO of the user's own may open and pass those checks, but it is no file, so sizing it later fails. Another failing shm_open returns -1 silently, so a refusal by the system gets no message. I want to look at the object by path first, with the shared SharedObjectPath and ClearBadObject helpers the semaphore code also uses. With an IsRegular predicate, a non-file object of the user's own is probably cleared before shm_open. If clearing or opening fails with EACCES, it falls through to the same "not private to this user" message. The ownership and mode test becomes IsPrivateFile, so the section and the semaphore judge privacy the same way. close must then be guarded, because fd can be negative on that path. The fchmod that follows stays.

In AttachSection, the present code compares st_size and calls ftruncate only when the section is short. ftruncate on tmpfs gives a size without pages, so a full /dev/shm only shows up as a fault at the first write through the mapping. posix_fallocate reserves the pages up front and leaves a larger object alone, so the fstat and size comparison are no longer needed. When it fails, mapped simply stays nullptr. I still need to check that callers handle that the same way as a failed mmap.

Tests should cover four cases. A directory of the user's own at the section name is replaced and the section attaches. An object of another user, or one with group or other bits set, is refused with the message. Any EACCES from the open path also reaches the message. Under a small file-size limit (the test helper's limit-file-size), attaching probably fails instead of killing the process.